An out-of-range index into the string list gives inconsistent results. Reading a line fails in an unchecked way. Asking for an attached object returns null while the list has no objects, and otherwise throws a standard-library error. Both should raise the list's own index error naming the bad index, so callers can catch one documented exception.

Today `object(i)` returns nullptr for any i while `objects_` is empty, even for -1 or an index past the end. Once objects exist it calls `objects_.at` with i cast to `std::size_t`, so a bad index surfaces as `std::out_of_range`. There is no checked way to read a line; `operator[]` goes straight to `lines_`. I want a private `checkIndex` that throws `EStringListError` with "List index out of bounds (%1)" whenever i < 0 or i >= `lines_.size()`. Both a new const `at(i)` and `object(i)` call it first. `object` then indexes `objects_` with `[]`. That probably relies on `objects_` covering every line once it is non-empty, which I still need to confirm in `attach`.

I keep `operator[]` unchecked and add `at` beside it, rather than making every access pay for the check. The test should cover -1 and count() for both calls on a list of plain lines. It should also cover an index past the end after an object is attached, and the exact message text.